The debugger only moves forward. Once a run passes the place where something went wrong, the only way to get back there is to start over. There is also no way to stop when a register or a node-table field changes, to run until the current program call returns, to show chosen registers at every stop, or to set a register and have the run keep that change. We want `back`, `goto`, `reverse-step`, `reverse-next`, `reverse-continue`, `watch`, `display`, `finish`, `continue`, `info` and `set`, plus Tab completion. Going back must restore the run exactly: the state, the trace and the console text.

Today the Debugger is a set of Hooks with a mode: step, to-cycle, free, save-then or finish. It keeps a list of breaks of six kinds, the last being `when`, a register condition that fires when it turns from false to true. on_learn and on_forget return at once unless a learn or forget break is hit. Nothing about past states is kept, so every stop is final. The console reads typed lines and script lines once, and nothing records them so they could be given again.

Keeping a full state at every idea would cost too much, so I will give the debugger a byte budget for history. It defaults to 256 MiB, and 0 means forward-only. Going back then means restoring a kept state and running forward silently to the wanted place. For that I need a clock that counts every stopping place: the start is 0, and ideas, cycle ends, learns, forgets and inputs each count. Every hook after on_start calls a single `pass(place)`. It moves the clock, re-applies hand-set registers, keeps states, and tells the hook whether to pass silently, stop because a trip has arrived, or carry on as before. That is why on_learn and on_forget must now call `pass` even when no break is set. Without that, the clock would count differently on a replay. I will probably keep states only between cycles, because restoring inside a cycle is not something the engine offers. So a going-back that starts mid-cycle first runs silently to the cycle end (kToEnd) and then carries out the pending travel or scan.

reverse-continue cannot know where the last break fired without running again. So kScan runs silently from a kept state up to `scan_end_` and notes the last place a break or watch would have stopped. If that interval turns up nothing, the scan moves to an earlier kept state. When it finds a place, it travels there. reverse-step uses the same scan with every idea and cycle end counting. If nothing is found, the run goes back to where the history begins.

Replays must be exact. The console therefore needs a log of lines given, and a replaying flag so that key_waiting and read_line hand back the logged lines at their cycles. A line typed, or a register set, at a place already passed starts a new branch. The old future, meaning states past the clock and later hand-sets, is dropped, and the log is cut at that point. Hand-sets are stored with their clock place so that a replay sets them again. load_now has to clear the history, the hand-sets and the console log. It also rebases `when` conditions and watches to the loaded state, keeps a fresh first state, and reports when the loaded run carries hand-set changes.

Watches fit in as a new break kind. A watch stores a register or a node-table field (hence `node_field_names`) and its last value, and `change_` records what changed for the stop message. finish uses kReturn with `return_depth_` and stops once stkpntr drops below that depth. Breaks and watches still apply on the way. Displays are lists of register names shown at each stop. Several commands get marked as repeating on an empty line.

Tests should check that the state reached by going back (`back`, `goto`, `reverse-step`) equals the state reached by running forward to the same place. The public `state()` and `history()` accessors exist for this. Tests should also cover reverse-continue landing on the last break hit, a new branch dropping the old future, history 0 refusing to go back, and typed lines being read again at their cycles during a replay.